At start-up the editor never checks that the repository folder and its script actually work, and it never says which branch the working copy is on. A wrong repository path, a missing git, or a folder without a repository only comes to light later, when some repository command fails. The editor should list the branches once at start-up. On any failure it should show a clear message and not open. On success it should remember the current branch line, for example "* master", and show it in the status display, in cyan, just below the memory line.

In this file, `tell`, `unexpected` and `runStep` sit in the anonymous namespace and are private to it. `runStep` calls `runVault` with the repository host and the user's temp path. If the process cannot be spawned, it tells the error with `%X` and an error icon. If the result cannot be read, it tells the failure under "VaultParseResult". `commitLocalChanges` calls `runVault` directly, so no caption is shown while the script runs. Nothing runs the script before the main window opens.

I want a start-up step, declared in the repository commands header, that `main` calls right after `startEditor` and that ends the program when it returns false. `runStep` does not fit here because the wording differs. A spawn failure must read "Could not spawn Vault process: BATCH (Undo)" with a warning icon. Unexpected levels use the information icon, not the error icon. So I handle the run result inline with `ui.message`. To show a caption while the script runs, I use `runWaiting`, which probably wraps `Ui::whileWaiting`. `commitLocalChanges` should use it too, with its caption. The shared helpers move into `repository_steps.hpp` so this file and later step code can share them. `tell` still has to be reachable from there for the commit path.

The cases, in order. An empty temp path gets "Could not find TempPath registry entry value!" under the caption "Tessarim", and no run is attempted. If the spawn fails, I say the repository path is invalid when the error is `ENOTDIR` or the host is not a directory. I check that with the `error_code` overload of `is_directory` so nothing throws. Otherwise I print "Error code: %i". An unreadable result goes to "VaultParseResult". Level 3 or 9009 means git.exe was not found. Level -1 means no `.git` in the host folder, and the message names the folder. Any other nonzero level shows "Exit code: %i".

On level 0, I clear `currentBranchLine` first so a stale value cannot survive. Then I scan at most 100 lines, each cut to 250 characters, and take the first line that starts with '*'. `std::min` with `npos` handles a last line that has no newline. If no line is marked, the warning "Repository branch: " is shown followed by the line, which is empty at that point, and start-up fails.

Beyond this file, `Editor` gains `currentBranchLine`. The status inputs gain `branchLine`, which the viewport fills from the editor, and the status drawing puts it in cyan 20 below "Memory in use". `ScriptedUi` needs `whileWaiting` to run the work at once and record captions. The existing failures test made the script produce no result by deleting it. Once the script is missing, the run itself fails to spawn. That test therefore needs a script that exits without writing result files, so it still reaches "VaultParseResult".

Tests should pin down several things. Against the real repository, start-up yields "* master" with no message box, and the temp folder holds only `vaultbatch.sh` afterwards, so result files are cleaned up. A table of scripted outputs and levels covers the rest. A marked line that is not first still wins ("* feature/harbour"). No marked line gives the empty "Repository branch: " warning. Levels 3, 9009, -1 and 5 each give their exact text and icon under "VaultInitialize". A missing script gives "Error code: 2". An empty temp path gives the "Tessarim" message. A status test checks the branch line's text, colour and position.